The access specifiers in this test file (public, protected, private, private slots) sit flush with the class's column, unlike the project's expected formatting. I want them indented consistently so the file passes the formatter check and stays free of noisy formatting churn later.

The test helper class Probe and the test class TestModalRunner place their access specifiers at column zero, while members are indented by four spaces. The project's formatter probably expects specifiers offset by two spaces (half the member indent), so this file likely shows up as unformatted. That causes whitespace-only noise whenever someone touches it. The fix is purely whitespace: indent each specifier, including the Qt-specific "private slots" label, by two spaces and leave everything else alone.

I'm not changing any logic. Probe still counts openings in initDialog and calls reject when endWhileOpening_ is set, and the ExecRunner test body is untouched. Because "private slots" is a moc keyword, I want to make sure the indentation doesn't trip moc; leading whitespace should be fine. Other test files may need the same treatment, which still needs a look. No new test is needed; the existing tests should build and pass unchanged.